When a transaction is saved with debits and credits that differ, the warning rounds every amount to two decimals. A sub-cent line such as 0.0005 disappears from the totals and the difference, so the stated figures can hide what is actually unbalanced. The warning should show every decimal that matters.

The existing test saves lines of 1,250.50 and 3.00 in debit and 250.00 and 0.0005 in credit, going by the stored values 12505000, 30000, -2500000 and -5. The test still expects the warning to read "credits 250.00 differ by 1,003.50". So the totals in this YES/NO prompt are probably formatted to a fixed two decimals. The true credit of 250.0005 and the true difference of 1,003.4995 are lost. If the only imbalance were a fraction of a cent, the user would be told that equal-looking figures differ.

I plan to format both totals and the difference with as many decimals as they need, dropping trailing zeros but never showing fewer than two. That way "1,253.50" reads as before, and "250.0005" and "1,003.4995" come out in full. I'll update the expectation to those exact strings and add a comment explaining why, so the test pins down a line that differs only below the cent. Other places that show amounts probably still need a look to see whether they share the same rounding.